The query class that backs the record list always writes edits, inserts and deletes to the table `data` by the key column `编号`. Those names are fixed inside the query's implementation, whatever statement it was given. The query should only know about a table by being told. Each statement it runs should come with the table its rows belong to and the key that finds a row there. Then a data set over another table posts its changes to the right place, and the key column is the one kept read-only.

Today the implementation file holds two constants, kTable and kKey. postEdit builds its UPDATE from them, postInsert builds its INSERT from them, and canModify refuses the column whose name equals kKey. setSql takes only the statement and its bound values, so nothing passed in says where the rows belong. That is fine while the collection has one table, but the query quietly assumes it. I'll make setSql take a small value, EditTarget, holding a table and a key name. It is stored next to the SQL and read wherever the constants were.

I'm making the target a required argument rather than defaulting it to the old names. A default would keep the hidden assumption and let a caller forget it. The one caller I know of, the reopen helper, passes a single constant for the recipes table. Other calls to setSql still need a look. Both names are identifiers the program writes itself, never outside input, and they still go through quoted() as the table and key names did before. I'll say this in the comment on the struct.

While I'm in here, postEdit, postInsert and cancel each repeat the same three steps: clear m_modified, set Browse, emit rowChanged. I'll fold them into endEdit. I'll also rename checkBrowseMode to postPending, since it posts a pending edit or insert rather than only checking. A test should open the query with some target and check that an edit reaches that table by that key, and that canModify refuses that key column.